When one of the lockstep process tests fails because a peer machine exits with a nonzero status, the failure only shows that the status was not 0. It gives no hint of why the peer gave up. Examples are that it could not create or join the session, or that it ran out of time before the battle began. A failing run should show the last of that machine's error output next to the status check, so the cause can be read straight from the test report.

Right now the status checks in ExpectAgreement, in the forged-run-frames test for machines 1 and 3, and in ExpectTheLastDroppedAndTheOthersFinish are plain EXPECT_EQ(results[i].status, 0). The SCOPED_TRACE names the machine, but nothing says why it failed. Each peer already writes its reasons to stderr, and the harness sends that to a per-machine ".log" file. That file goes away with the run's folder, so by the time anyone looks at the failure the reason is lost. The peer side also needs to say more when it returns 4: whether Open failed (create vs join), or AwaitStart timed out, with the host reporting how many machines had joined.

The harness should capture the tail of each machine's log into PeerResult while the folder still exists. The right point is just before returning the results, and about the last 4000 bytes is enough, since that is where the reason ends up and a whole log would flood the report. A missing file should say "(no log)" and should not throw. With that field in place, each status check streams "its error stream ended:" followed by the log. gtest prints that only on failure, so passing runs stay quiet. I'll keep the other checks as they are, because a nonzero status is the one that needs the explanation. A test should check that a peer which fails to start leaves its message in the log field.